When you browse for your own alarm or countdown sound, the file chooser has no file-type filter. It shows every file and ignores the language. It should offer the audio and media types, plus an all-files option, worded in the current language for both dialogs. That keeps people from picking files that cannot play.

Today nactiJazyk in the main window updates the captions and the alarm dialog's day names. Nothing reaches the sound-choosing groups inside the "another alarm" and "another countdown" dialogs. The chooser they call through s_.files.chooseFile gets only a starting folder. The group will now hold a filter string and pass it to chooseFile. The language file gains a word "soundFilter" under the frmDalsiBudik section, with a Czech default. I'll read that word once and push it into every NotificationGroup found under frmDalsiBudik and frmDalsiOdpocit.

I use findChildren rather than adding an accessor to each dialog. That way I don't need to know how many groups each dialog holds, and any later group picks up the filter too. Both dialogs share the alarm's key, so a translator keeps one string. A test should switch languages and check that the filter reaching chooseFile comes from the new language in both dialogs.